The benchmarks time each measured section by hand and record only wall-clock time. One comment already notes that a load's real time running above its CPU time shows trouble such as page faults, but nothing records CPU time alongside the elapsed time. We want every hand-timed section to report both, in a consistent way across all benchmark files.

At present each benchmark takes a start point from std::chrono::steady_clock::now() (some files through a local Clock alias). After the timed work it calls bench::record(state, side, bench::since(start)), so only elapsed wall time goes into the report. The CSV helper's loadCsvTimed does the same and stores a steady_clock duration in TimedCsvLoad::took. With wall time alone, a slow run caused by page faults or the heap can't be told apart from a slow run caused by the code itself.

Adding a CPU reading by hand at every call site would copy the same two clock captures many times over. So I will put one stopwatch in the shared ManualTimes header. It captures wall and CPU time when it is constructed and exposes seconds() and cpuSeconds(). I will add an overload of record that takes the stopwatch, so every site collapses to "const bench::Stopwatch watch;" followed by bench::record(state, name, watch). TimedCsvLoad changes to hold plain seconds and cpuSeconds, and its callers probably need to follow. The chrono includes and Clock aliases can then go. Whatever reads the CPU clock must cover the whole process, which probably also fits the getrusage-based counting already in use. A check should confirm that both counters appear for each benchmark, and that the CPU figure stays at or below wall time for single-threaded work.